Stopping a recording freezes the window until the video file is fully completed and on the disk. With SER files or a slow disk, that can take a long time, and the window handles no events meanwhile. The stop should return at once. The window should keep handling events. The stop message should come only when the file is complete, with its frame count and time stamps written in. A new recording should not start before the previous stop has been reported.

Separately, if the recording's file gets a hard link and its original name is removed, the stop should report where the video actually lives. That is the link's name when the link is in the same folder. Otherwise it is a message saying the video is saved under a name nothing tells. It must never report a "(deleted)" path.

Today `stopRec` stops the frame writer and then, still on the window thread and under `m_recordLock`, calls `Vexanam_FinishVideo` and `Vexanam_CloseVideo`. Only after those return does it emit the stop. The library's finish waits until the file is on the disk. For SER, that means writing the frame count into the header and moving the stamps from the side `.stamps` file into the trailer. The click that stops a recording therefore blocks for as long as the disk takes. The recording tests in this file rely on that, too: each one checks `stopped.size()` right after the call that stops.

I want the window thread to give the writer up under the lock and leave. Completing the file then runs on a thread of its own. That thread posts the result back with a queued call, which reports the stop. I could keep the finish synchronous and just make the disk faster in tests, but that hides the freeze users see. Reusing the frame writer's thread would make the capture path meet the disk again. With a separate job per stop, the capture threads never see a writer after the stop. If no thread can be created, the job simply runs inline with a warning.

That asynchrony brings edge cases. First, a start arriving while a finish is pending must be refused, so that every start is followed by its own stop. Second, closing the camera while a file is still completing must still report the stop exactly once. That probably needs the destructor to drain or unlist pending jobs, and a host-level test for the close path. Third, the file's place has to be taken after the finish, from the open file rather than its name. If the original name was removed but a hard link survives, the reported name should be the link when it sits in the same folder. When it is elsewhere, the report should be a neutral text, `ids_recordelsewhere`, instead of the system's " (deleted)" path.

In this test file, every check of `stopped` right after a stop now needs `testenv::waitForSignals` first. I'll also move the recording preamble into `recordThreeFrames` and use it from the row-driven test. That test gains "linked beside" and "linked elsewhere" rows, built with `link()` followed by removing the original name. For SER, the stamps check must accept neither the moved name's nor the original name's `.stamps` file.

The new test has to prove the window really does not wait. For that I need a disk the writer blocks on under test control. I'll install a hook through the simulated library's disk hook (`netSetDiskHook`), acting only on wait events (`what == 1`) and only once armed. The hook holds the writer until released, with a one-minute bound so a regression fails the test instead of hanging it.

While the disk holds the writer, the test pins down five things. The stop has returned and recording is off. A queued call still runs through `processEvents`. No stop has been reported yet. A second `doRecVideo` does not start a recording. The `.stamps` side file still exists. After release and the reported stop, it checks the saved message and the file size: a 178-byte header plus three 64×48×3 frames plus 8 bytes of stamp per frame. It also checks that the frame count at offset 38 reads 3, that the side file is gone, and that the next recording now starts.